When the sweep is turned off but still follows the line on screen, setting that same line again with a new highlight share does nothing, so the highlight stays frozen. While the sweep is off, the given share should always show.

Today setText keeps the current highlight whenever m_sweep exists and its text equals the new text. Only otherwise does it reset the sweep, stop m_sweepTimer and take the clamped share. That check never looks at m_sweepEnabled. So if sweep state is still attached to the line while the sweep is switched off, and it probably can be, a caller that steps the highlight itself is ignored. I will split the two decisions. Whether this is the swept line still decides if the sweep is reset and its timer stopped. The share is taken when the line is not the swept one or the sweep is off. I prefer this to simply resetting m_sweep when the sweep is off, because that would throw away state that a later re-enable might still use. Clamping to 0..100 stays the same.

The header comment on setText needs to say that the share is kept only while the sweep is on and follows this text. I will also correct the m_drawnRegion comment: it is where m_frame takes the pointer, not just where it is drawn. Tests should pin three cases. With the sweep off and the same text, a new share shows. With the sweep on and the same text, the swept share is kept. With different text, the sweep is dropped and the given share applies.